The audio buffer tests are split into more small TEST cases than the behaviour needs. The format-validation checks and the view-copy ownership checks sit in separate cases, while related suites are being folded into fewer, longer scenarios. These two should become one test that still checks everything, so the suite reads consistently.

Right now one test checks that AudioFormat::make accepts 8000 Hz with kMaxChannels. It also checks that make rejects zero, negative, NaN and infinite rates, and channel counts of 0 or 33. A second test builds a two-channel view over left and right vectors with AudioBuffer::viewing({48000, 2}, ...) and checks what a copy of it owns. The two tests share no fixture and no setup, so merging them costs nothing in isolation. Other suites, such as the system audio tap tests, are being consolidated the same way, and this file should follow suit.

I'll combine them by removing the boundary between the two bodies. The view part then runs after the format loop. The new name must cover both claims, that formats need a positive rate and some channels, and that a copied view owns its samples. Every assertion stays exactly as it is. The format checks use EXPECT rather than ASSERT, so a failure there does not skip the buffer checks. The rejected-pair loop still streams rate and channels into its failure message, so it stays diagnosable.